A value channel can name a PRTG value lookup, for example `lookup=ludmark.okalarm`. The XML result should carry it so PRTG shows the lookup's text instead of a bare number. For a lookup to display, PRTG needs the channel's unit to be Custom, so that unit has to appear even when the channel has no unit of its own. The Statistic and Context outputs have no place for a lookup and should not change.

Right now `appendResult` writes a `<Unit>Custom</Unit>` element only when the channel has a unit. In that case it also writes `<CustomUnit>`. A channel without a unit goes straight from `</Channel>` to `<Value>`. `appendValueElements` writes the float flag, and then the limit block only when the warning or error range is not the default `ValueRange()`. Nothing reads `ValueChannel::lookup`, so PRTG never gets the lookup. I'll write `<ValueLookup>` in `appendValueElements` right after the float flag, escaped with `appendXmlText`, and before the early return for no limits, so a lookup with no limits still comes out. In `appendResult`, a unitless channel that has a lookup also gets `<Unit>Custom</Unit>`, but no `<CustomUnit>`. `valueChannel` can be null, so the lookup check has to guard for that.

The tests should pin down the exact XML in two cases. The first is a unitless bit channel: Custom unit, then value, then lookup. The second is a channel with a unit ("state"): CustomUnit before value, and the lookup after it. They should also confirm that a channel with a lookup renders in Statistic and Context the same way as a plain counter channel with the (#) unit.